The player can only replay a recording that starts from a seed. Saves now carry the making of their world, and some makings begin from a world rather than a seed: a game opened from a save, or a history started afresh partway through. The player cannot play these back at all. I want a making to be replayable whether it begins from a seed or from a world. Its lines should be checked the way a recording's are, and its starting world the way a save is. When playback diverges, it should report the pass where the game first left the record and how many passes the whole making asks for.

Today `Player::read` takes the bytes of a recording and runs `refusal` over them line by line. Among other checks, it demands a seed line before anything but the header. A recording without one is rejected as "holds no seed line, so it is not a recording". The player then keeps only the name and the text. When it begins, it assumes the session is already standing at the world the seed makes. Nothing in it knows about a world to start from.

A making that begins from a world (`Began` other than `newGame`) holds no seed line. Its first pass follows straight on from the snapshot in its `Origin`. So `refusal` would refuse every such making, and even if it let one through, playing it in the session's current world would be wrong. I need a second entry point, `Player::read(const Making&, ...)`. It checks the world the making holds and remembers the origin, so that `begin` can put the session there first.

For `refusal`, I'll add a `fromWorld` flag rather than write a second checker. With the flag set, `seeded` starts true and the seed-first rule is met at once. A seed line that then turns up is an error of its own: "a making that begins from a world holds no seed line". Everything else stays shared with ordinary recordings, including the header-first rule and the per-line budget. The same pass over the lines can report `budget.passes()`, which becomes `passesAsked_`. Reporting it avoids a second scan.

To check the world, I'll restore the snapshot into a scratch `Game` and catch `SnapshotError`, prefixing the error with the name. The scratch game is heap-allocated, since a `Game` is probably too big for the stack. Edge cases:
- An origin that claims a world but holds none is refused outright.
- The size limit `kMaxReplayBytes` applies to the making's lines, just as it does to a recording's text.

Before keeping the origin, I'll reset its `before`. What led up to that world doesn't matter for playing it, and dropping it saves holding a long chain. A seeded making keeps a null origin and behaves exactly as a recording does.

In `begin`, when there is an origin and playback is at offset 0, the player calls `s.restore(*origin_->world, false, *origin_)`. This restores the world and also starts the session's journal from that same origin. A replay then rebuilds the making's beginning as well as the world. The offset check keeps a resumed or sought playback from restoring the world again.

For diagnostics, `runOne` records the pass of a `CheckLine` that throws into `leftAt_`, and `restart` clears it back to 0.

Tests should cover:
- A world-origin making that replays to the same state.
- A world-origin making that contains a seed line, refused with that message.
- A making whose origin has no world.
- A corrupt world snapshot, refused with the save-style error.
- That `passesAsked()` matches the passes in the lines.
- That `leftAt()` names the failing check's pass on divergence and is 0 again after `restart`.